The MD2 model keeps the strip count in its own field alongside the strip list. The two can drift apart, so the count can disagree with the actual strips. The strip list should be the single source of truth for how many strips a model has.

Right now the MD2 model holds both `m_Strips`, a vector of `Md2StripInfo`, and a separate `m_NumStrips` counter. The test for command-form models checks both: it expects three strips and also expects `m_NumStrips` to equal 3. Having the counter beside the vector is redundant state. It probably gets assigned while command lists are parsed and has to be kept in step with every push into `m_Strips`. Any path that forgets to update it leaves the count wrong. I am dropping the field rather than adding a check that keeps it in sync, because `m_Strips.size()` already gives the same answer for free.

Any code that reads `m_NumStrips`, such as render loops or index builders, still needs a look. It has to switch to the vector's size, and I need to watch the signed/unsigned comparisons when I do. In the test I only remove the now-meaningless assertion. The existing check that `m_Strips` equals {10, 11, 6} already pins down both the count and the contents. The `IndexCount()` and `m_IndexArray` expectations stay as they are.